The archive browser can only hand out records one id at a time. Selecting a whole station, gauge or day should yield every full record of that group in one query, in exactly the order the browsing list shows them: by serial number, newest first, undated last, on both SQLite and PostgreSQL. Today the order lives only inside the list query, and the code that turns a row into a record assumes the record's columns start the row. So a query that puts other columns first cannot reuse it. Exports and evaluations of a group should match what the user sees.

Today recordFromRow reads a fixed layout. Column 0 is serial_nr, 1 is sw_version, and so on through kRecordColumns to station at 16, with the id passed in separately. That works when a query selects exactly kRecordColumns and nothing else. A query that reads a group's records will probably want the id, and maybe other columns, ahead of the record columns in the same row. With the current hard-coded indexes it would have to reorder its select list, or I would have to copy the whole decoding.

I'll give recordFromRow a starting column and route every read through a small lambda that adds that offset. The seventeen columns keep their relative order, so the offset is the only new thing. The header declares the parameter with a default of 0, so every existing caller keeps the current behaviour without edits. An overload or a second copy of the function would drift from kRecordColumns over time, and the offset keeps a single reader tied to that single column list. The samples-blob check still returns nullopt for any offset, because only the column it reads moves.

The second need is order. ArchiveStore::entries builds its ORDER BY inline: serial_nr, then taken_at IS NULL, then taken_at DESC, then id DESC. The comment there explains the IS NULL term, which keeps undated rows last because PostgreSQL sorts NULLs first when descending. A group query that should match the list must use exactly that clause. So I'll define it once next to kRecordColumns, with a leading space so it appends after a WHERE clause. entries will use it, and the explanation moves to the header declaration. The group-reading code, likely behind ArchiveRows::groupAt, should then use the same constant. That still needs a look when I wire it up.

A test should read a record through a query that selects id first and the record columns after, with an offset of 1. It should check that every field matches what was stored, including samples and downloadedAt. A second check should read the same record with the default offset. A third should show that records read in group order come out identical to the entries order, with an undated record last on both backends.